When the carnival page file cannot be written, for example because a folder already occupies the target path, the failure is not clearly reported. The user should see one message box explaining that the file cannot be created, and the clipboard should stay untouched. Otherwise they paste markup that points to a page that does not exist.

Clicking btn3 fills mmo1 with the generated carnival markup, writes the page to files.html, and puts the result on the clipboard. I want the write failure to stop the flow at the right point. mmo1 may still show the generated text, since it is filled before the write is attempted. After that, the user should get exactly one messageBox whose text begins with "Cannot create file", and the clipboard should not be set. I still need to check in the handler whether the open result is checked today, and whether the clipboard step runs regardless. The fix is to check the open result, report it, and return before the clipboard step.

To test this without relying on permissions, I create a directory named files.html where the page should go. Opening a directory for writing fails on every platform, so the test is reliable. The test should assert that the message count is exactly one, so the failure is not reported twice. It should check the message prefix rather than the full path, check that clipboardSet is false, and check that mmo1 still contains the filled carnival content built from mark().